The opening comment of this file, which describes where the program keeps its folders, has lines that run past the line width the rest of the code keeps to. Rewrap it to fit that width, with the same words, so the tree is formatted consistently.

The header comment explains the portable case (a writable Datos/ beside the executable) and the installed case (<prefix>/share/modelo817, the XDG data and config folders, "Modelo 817" in documents, and a private folder for bar-code bitmaps). Its third line, ending in "<prefix>/bin, and", is longer than the code's other lines. Nearby code is being brought to one width as well: a write/fsync condition is joined onto one line, and a few long returns and setAccessibleName calls are split. So this comment is probably the one place in this file that breaks that width.

I only re-flow the text: "and" moves to the start of the next line and the following lines shift to match. I keep the wording, so what the comment says about each folder does not change. Nothing else in the file changes. There is no behaviour to test. The check is that the formatter, run with the project settings, leaves the file unchanged.